Calls to FolderWalk::enter pass two bare booleans: one says whether to open a folder to its owner again, one says whether proof of identity is needed. At call sites like enter("album", id, false) neither reads clearly, and the two are easy to swap. Each option should be named where it is passed, and the tests should follow.

Today FolderWalk::enter takes `bool openToOwner` and a defaulted `bool needsProof`. The removal code passes `whose_ == EntriesOf::FailedCopy` and `judged.recorded.needsProof` by position. The tests in this file pass a literal true or false. A reader of `walk.enter("closed", folderRecord->identity, true)` cannot tell what true means. Nothing in the compiler stops the two booleans being swapped either, since both are bool. I'm replacing them with two scoped enums in the header, FolderAccess { AsItIs, OpenedToOwner } and Proof { NotNeeded, Needed }. Proof keeps its default of NotNeeded, so calls that never asked for proof stay short.

Scoped enums fit better than a flags struct. They don't convert from bool, so any caller I miss fails to compile instead of quietly doing the wrong thing. Each call site must change with them. The removal code maps the failed-copy check and needsProof through ternaries. The copies_ walk and the tests here take the enum literals: OpenedToOwner for the test run as nobody, AsItIs for the album and sub entries. Behaviour stays exactly as it was, so the existing tests should pass unchanged apart from spelling. A search for any other enter callers is still worth doing.